Tools that talk to the library through `ObscuroDiagnostics` can see which hooks are installed and which classes are missing, but not whether any of those hooks actually run, or how often. When a theme glitch shows up there is no way to tell whether a replacement was never reached or is being called constantly. Please add a `calls` request that reports, per table entry in table order, how many times its replacement has run, and a `calls reset` request that reports the same and zeroes the counts. Resetting must not drop calls that happen while the reply is being built.

Right now the diagnostics entry point answers four requests. `describeState` counts installed hooks by walking `hookTable()` against the plain `hookInstalled` array, which sits beside `savedImplementations` in the hook table source. The replacements themselves record nothing, so there is nothing a call count could be read from.

Counting inside each replacement by hand would mean adding an increment to dozens of functions, each of which has to name its own slot. One wrong index would silently merge two entries' counts. I'd rather the table supply the entry number from a row's position. The rows become a tuple, and each row carries a template lambda producing the replacement for a given entry number. A `Counted<Entry, Replacement>` wrapper bumps `calls[Entry]` and then forwards. A row then cannot name the wrong slot, because it names none. The per-entry state moves into one `constinit` `HookTableSlots` object, `hookSlots`, holding `installed`, `classPresent`, `tableInstalled` and the atomic `calls` array. Being `constinit` means the counters are zero before any hook can fire, regardless of static initialisation order.

The counters are plain statistics, so relaxed atomics are enough; nothing else is ordered by them. For `calls reset`, reading and then storing zero would lose any call that lands in between. Each count is therefore taken with `exchange(0)`, which reads and zeroes in one step, as the spec for the request asks. The reply is JSON of the form {"calls": [{"entry", "class", "selector", "calls"}, …]} in table order. Entries are numbered from 1 (the arrays are sized `kHookCount + 1`), so the separator goes before every entry whose number exceeds 1. I need to make sure the table really does start at 1, or the output gains a leading comma. Entries that were never installed simply report 0.

While moving to the slots object I also want to fix the missing-class list. It currently treats "not installed" as "class absent" and uses `installed > 0` as the sign that installation ran at all. That breaks when installation did run but installed nothing: every class would be absent, yet the list comes back empty. It also conflates any other reason an entry might be left uninstalled with a missing class. With a separate `tableInstalled` flag and a `classPresent` array, the list is filled only once installation has actually looked for classes. It stays empty when the product was off at load.

Beyond this file, the comment documenting the request protocol and the unknown-request error text both need to list `calls` and `calls reset`. The hook table source has to define `hookSlots` and the counting wrappers. Its header probably needs the new struct in place of the two old arrays. Any other reader of `hookInstalled` or `savedImplementations` still needs a look so it moves to `hookSlots` too. The themed getter and setter templates now take the entry number as their first template parameter. Small helpers like the `isKind` in the preferences code seem to be moving to a shared class-test header; I'll check nothing else depends on the old local copy.

A test should pin down several behaviours. `calls` returns every table entry in order with the documented fields. Invoking a hooked selector raises exactly that entry's count. `calls reset` returns the pre-reset counts, and a following `calls` shows zeros. With the product off at load, `state` lists no missing classes. When installation runs against a process lacking some classes, those classes appear once each in the missing list.